On a large display the game opens its window at two or more times the picture's size, but the pictures are always drawn from the normal art set, so they look soft. There is a sharper set meant for big windows, but it is only useful if we pick it before the pictures start decoding. Those decodes begin early, before the window exists. The program needs to know, ahead of making the window, what scale the first window will show the picture at, full screen or windowed. A headless run should keep the normal set.

Right now `GLWindow::create` works out everything about the first window in one go. It reads the desktop size, calls `pictureFor` to get the picture size, and picks the largest whole multiple of the picture that fits the usable desktop. For a player's window (`followsDisplay`) it then lets `firstWindowSize` enlarge that. It centres the window, or puts it back where the player left it when `rememberedFits` holds, it is not headless, and no size was requested. The catch is that the scale only exists inside `create`. The picture prefetch, which now needs to know which art set to decode, runs before any window is made.

Duplicating the sizing arithmetic somewhere else would drift out of step with `create` the first time either copy changes. I'd rather pull the planning into a const helper, `planSize`, that takes the desktop size and returns the picture size, the position and the client size. `create` keeps its own order: desktop size, plan, then set `windowedWidth`/`fullscreenWidth` and the full screen flag. A second const entry, `plannedScale`, runs the same plan and reports the scale `platform::ViewTransform::fit` gives for the picture in that client size. For full screen it replaces the client size with the whole desktop, because that is what the window will fill. Using `fit` instead of the whole multiple `k` matters, since a player's window can be larger than `k` times the picture once `firstWindowSize` has had its say.

There are a few edge cases. Headless runs return 1 straight away, which matches `create` ignoring full screen there and the image manager keeping the normal set under a recording renderer. If `desktopSize` fails, `plannedScale` also returns 1, whereas `create` returns false. Because `planSize` is const and reads only members plus platform queries, calling it twice gives the same answer as long as the desktop and the remembered placement don't change in between. A wrong guess only costs a wasted decode, as the prefetch comment says.

Elsewhere, the application needs a `startsFullscreen` that applies the same precedence `run` uses today: the command line, then "screen.txt", then the player's default. `run` should call it rather than keep its own copy of that logic, and `expectedScale` can feed `plannedScale`. `prefetchPictures` then takes a texel scale and maps each name through the art set's path. The image manager needs a way to switch sets and to fall back when a sharp picture is missing or damaged.

Tests should pin down four things. `plannedScale` must equal the scale of the window `create` actually makes, both windowed and full screen. A headless run must report 1. A remembered placement must move the window without changing the reported scale. And `startsFullscreen` must keep the override order.